Every IF whose condition ends in a comparison runs as two dispatched steps: the comparison pushes 0 or 1, and a separate conditional jump pops it. Reading a two-dimensional element from two plain variables, as in A(I, J), takes three steps, two loads and the apply. These shapes sit in the inner loops of most programs, and the extra dispatches and stack traffic cost time on every pass. These common cases should run in fewer instructions, with the same results, the same branch targets and the same statement reported on errors.

Today `emit` copies a statement's compiled form instruction by instruction, shifting `name` and `operand` by the statement's `base`. It then appends the statement's own control instruction. For `STMT_IF` that is always `jump_if_zero`, with the target as a statement index that `link_targets` later turns into an instruction index. The comparison just before it has already pushed its result, so each IF pays for a push, a dispatch and a pop. For an element read from two names, the loop emits `value`, `value` and then `apply` with `detail == 2`, which is three dispatches and three stack writes.

I want to fuse both patterns while emitting rather than inside the form compiler. The forms are compiled once and stay unaware of statements, while the fused jump needs the statement index and the jump target, and only `emit` knows those. The comparison codes already come in fives per operator, from `less` to `not_equal`, in a fixed order of forms. I can add the fused jumps as fours in the same operator order and map a comparison to its jump by arithmetic: offset / 5 * 4 + offset % 5. A `static_assert` on where `not_equal` and `not_equal_values_jump` fall relative to `less` and `less_jump` keeps the two enums from drifting apart. I leave out the value-with-constant form, because that instruction already carries a name and a constant and has no room left for a target and statement. Such conditions keep the plain `jump_if_zero`.

The constant form has a related problem. The comparison's constant probably shares storage with `at`, so the jump's `at` cannot live in the same instruction. I put it in a following never-run instruction. `loop_data` already plays that role for `next`, so I generalize it to `data`, documented as "what the instruction before it needs". I mark it with `detail = 1` so that `link_targets` translates its target. `link_targets` must also translate the fused codes, all except the constant form, since that one keeps its target in the `data` instruction instead. At run time the constant case steps `in` forward to reach the data. The fall-through path must also move past that data instruction, which the `break` followed by the loop's normal advance should do. I still need to confirm that.

Edge cases. Fusion may only look at `ops[pc - 1]` when it belongs to this statement's condition, hence the `pc - 1 < first` guard. Otherwise an IF with an empty condition could rewrite the previous statement's last instruction. Only offsets 0 through 29 count as comparisons, and anything else, `apply_values` included, falls back to the plain jump. The fused run-time code has to leave the same state `jump_if_zero` leaves: the stack reset to `stack`, `pending` and `pending_value` set, and a jump when the value is 0.0. I should check that against the existing `jump_if_zero` case. For `apply_values`, the routine codes have to be mapped back to `apply` first, so I match on `apply` or `routine_of_two` with `detail == 2`. The bounds check `k + 2 < count` keeps the trailing stop out of reach.

The renamed `data` code has to replace `loop_data` at the `next` emission site. The `default: __builtin_unreachable()` comment changes with it. Any other users of `loop_data` elsewhere still need a look.

Tests should cover each of the six comparisons in the four fused forms, with both a taken and an untaken branch, and with targets both before and after the IF. This matters most for the constant form, since its target gets linked through `data`. Tests should also check that a value-with-constant condition still branches correctly and that a condition not ending in a comparison behaves as before. On the element side, tests should cover A(I, J) reads, a two-argument built-in applied to two plain variables, and errors inside a fused IF that report the right statement.